Result boxes in fixed-point display lose meaning at the extremes. A tiny probability such as 2.87e-7, shown with five decimals, reads as "0.00000", which looks like exactly zero. A tiny negative value reads "-0.00000", which looks like a number below zero. Large values like 16210.7227 or 1.97e120 are wider than a box of about nine characters and become the overflow stars. A fixed-point box should be able to show the most informative text that fits. That means at least three significant digits, or stars when that is impossible, and zero should never carry a sign.

Today the dtFixP case writes the value with FloatToText using Precision decimals and nothing else. TNumLab::MakeBoxText then swaps in the overflow indicator when the text is wider than the box. So a small value rounds to all zeros, a negative one keeps its minus sign, and a wide value becomes stars even when fewer decimals would fit. The sign fix belongs in the fixed-point text itself: when the rounded text has no non-zero digit, I drop the leading '-'. That gives "0.00000", "0.0000" and "0", while -0.00005 still rounds to "-0.0001".

Fitting needs a way to measure the box, and that is canvas width, not a character count. So the new function takes a fits predicate. The control passes a TextWidth check against BoxWidth() minus kBoxTextMargin, and the tests pass a string-size check. The control only uses it when a new FitDigits property is on and the display type is dtFixP, so current boxes keep their behaviour. The property also has to be copied in Assign. The rule runs in steps. Keep the fixed text if it fits and shows at least three significant digits, or the value is 0. Otherwise, for a value below 1 that shows fewer than three digits, use the general format with max(Precision, 3) down to 3 digits, which gives exponent form for the really tiny values. Failing that, show stars rather than mislead with one or two digits. For a wide value, drop decimals first, then fall back to the general format from 15 digits down to 1.

The tests pin down the sign cases, zero staying fixed, 2.8665e-7 becoming "2.8665E-7" in nine characters and "2.87E-7" in seven, and 0.00030913 becoming "0.0003091". They also cover 0.012345 staying fixed at "0.0123", the fewer-decimals cases for 16210 and 124163, and exponent form for 1e120 and -3.183e10. Six characters for 2.8665e-7 must give stars, and infinity must give stars too.